The overlay test for the per-application rule (app-compat bit 1) checks only that the rectangles stay on the surface and that the surface flips to itself. It never checks that unlocking draws the surface onto the screen. The test should confirm that this draw happens exactly once and at the destination position, so that a missing or misplaced draw is caught.

Today UnlockAndFlipForTheApplicationRule sets AppCompatFlags bit 0x2, updates the overlay from {0,0,64,64} to {8,8,72,72} with DDOVER_SHOW, and checks rcOverlayDest.left, rcOverlaySrc.right and that OverlayAddressSent equals kAt. On this path the unlock draws the surface onto the screen through the 3D engine in one band, and nothing checks that draw. If the draw is dropped, placed wrongly or done more than once, the test still passes.

I plan to look at the port traffic through PortValues. Every value that directly follows the 0x960100D0 command word should be a packed position, so I collect those values and expect exactly one, 0x00080008, which is the destination corner (8, 8). Matching the whole vector also checks the band count. The loop has to stop at size minus one so that reading the following word never runs past the end. I also want to update the comment above the test to say that the unlock draws the surface once at (8, 8).